Each font loader keeps its own per-font-object cache of widths, /W2 metrics, matrices and vertical metrics. A font met first through a form, or whose widths another loader filled first, can end up with values that depend on page order, such as missing /W2 metrics. One consistent per-font result is wanted, and each part should still be computed only when first needed.

Today the document holds separate maps keyed by font object number: vertical_metrics_cache, font_matrix_cache, width_cache and w2_cache. Each loader fills only its own map, so they drift apart. A font whose width_cache entry was set by another path never gets its /W2 metrics. My plan is to replace these maps with one shared record per font object, font_records. A parts bitmask records which pieces are filled. Dependent parts are filled first: widths need the ToUnicode map and vertical metrics need the matrix. I prefer this to keeping the maps and syncing them, because there is then only one way each value gets computed.

In this vertical metrics test I check that font_records has two entries for the page. The record for object 4 should carry exactly kFontMetrics | kFontMatrix, which pins down that the font list reads no widths. The tests used to write into the cache maps directly. They now go through a plant_font_record helper, and I assert that a planted ascent is returned, so the record is not computed again.